When a parameter page opens, the user cannot tell how far the first read from the inverter has got, whether it has finished, or whether it has failed because the inverter stopped answering. The page should show the first read's progress counted in requests, show when it ends, and show when it times out. After that, it should keep counting if the inverter answers again.

Today Initialise is a pure virtual. Each page type puts defaults into the editors, hides the hidden controls and requests the first block, and the view learns nothing about the read. I will make Initialise a non-virtual function on CParameterPage. It first tells the view that the read begins, then calls a new protected virtual, InitialiseControls, which holds what subclasses do now. That way every page reports progress the same way, and no subclass has to remember to do it. Subclasses need renaming accordingly.

BlockRead and OnTimeOut become overrides that count requests against blockCount(). Once editorsLoaded_ is set, the read is marked ended and the count is snapped to the plan. This matters because a large model's read loads the editors a request early. Any block read outside the cycle is capped at the plan. After the end, reads and time-outs must report nothing. A time-out mid-read shows Failed with the current count, and a later answer resumes counting from there. Tests should pin down the exact progress sequence for each protocol type, that Ended appears once, and Failed followed by the counting resuming.